The segment transport now tracks sessions in standing tiers and limits what it sends to each host against what that host has sent. The fuzzer still feeds datagrams from three separate hosts on one port, and its header comment claims only two peers. It never sends from two ports of one host, so a send budget shared across ports goes unfuzzed. The harness should cover both budget and session-table pressure, and its comment should match what it does.

Today the harness derives the sender from the datagram index: the last octet is 1 + n % 3 and the port is fixed at 5000. That gives three distinct hosts, which the comment wrongly calls two peer addresses. The transport now records received bytes per IP (amplification_.received(from.ip, ...)), and its tests count wire bytes to an IP on any port. A harness where every address is its own host never reaches the case where two sessions share one host's budget. I keep the rotation over n % 3 but spread it across ports as well as hosts. Octet 1 + n % 3 / 2 gives host 1 for indices 0 and 1 and host 2 for index 2, and port 5000 + n % 3 keeps all three endpoints distinct. Two ports therefore share the first host's budget, and a second host has its own.

I also set max_budget_addresses to 2 so the budget table is as small as the session table, which the comment describes as two sessions and which is probably set to two elsewhere in the harness. Three endpoints contending for two sessions keeps admit and eviction_victim busy whenever an endpoint without a session is admitted to a full table. The comment has to describe the three peers, the two sessions and the two budgets. Resend passes still run between datagrams over a socket that drops what is sent, so budget checks run on the resend path as well.